Virtual cameras present exposure as a power of two in seconds, running from -13 to -1 with a default of -6. Every other V4L2 camera uses absolute exposure in 100 µs units, so the range, the default and any saved values disagree with it. Exposure should use the device's real units, and settings saved under the old scale should keep the same exposure time.

The exposure entry in kCameraProperties maps V4L2_CID_EXPOSURE_ABSOLUTE, with V4L2_CID_EXPOSURE_AUTO as its automatic mode. Its range is still the log-scale one: -13 to -1, step 1, default -6. That is the power-of-two-seconds convention, not V4L2's absolute exposure, which counts 100 µs units and is never negative. The fix is to keep the same control IDs and flags and give the entry a range of 1 to 5000, step 1, default 156. The default 156 is the same time as the old -6 default, 1/64 s. I am not adding a conversion layer that keeps the log scale, because the virtual camera should report exactly what the device reports.

Records saved under the old scale then hold negative values that fall outside the new range. The settings store has to convert any negative exposure to the same time. That means round(10000 × 2^old), with a floor of 1 and the exponent clamped at -30. It must do this both for the named key and for the per-control entry keyed by the hex ID, then mark the file dirty so it is written again. A test should pin down that -6 becomes 156, that non-negative values are left alone, and that the file is rewritten only when something actually changed.